The screenshot grabber for the documentation covers the TCP boot options window but does not capture the "read from device" flow. So the manual has no current images of the comparison between device and project, neither with differences nor with identical contents, and none of the dialog that names a project imported from the device. Those screens should be captured the same way as the others, so the documentation stays in sync with the UI.

Right now grabUpdateWindow saves the boot TCP options window twice, once as is and once with CB_Firmware unchecked, and then stops. The device-read screens are never rendered, so they have no reference images. I want three captures: the compare window when the device and project images differ, the same window when they are identical, and the import dialog. For realistic data I read the full test image bank.bin from the test data directory as the device bytes and use 192.168.1.10 as the address. The project side is made by deserializing that image, changing the SNMP system name to "hall 3" and the position of the third read record (readRecords[2]) to 42, and serializing it again.

Deriving the project from the device image this way, instead of keeping a second binary fixture, keeps the differences small, intentional and readable in the screenshot. It also covers two kinds of difference: a string parameter and a record field. Reusing one input struct and then setting projectBytes equal to deviceBytes gives the "equal" case cheaply. Each compare window lives in its own scope so it is torn down before the next is built. I need the image_layout, device_compare_window and import_project_dialog headers. The images should pin down that serialization round-trips and that the equal case shows no differences. Whether the serializer reproduces the exact bytes still needs a look.